The TLS clients need tighter rules in three places. Certificate names should accept a wildcard only when it stands for a whole leftmost label, so "f*.example.test" or "*o.example.test" never match "foo.example.test". A kept-alive HTTPS connection must not be reused when the server has already sent bytes nobody asked for, even if those bytes sit decrypted or buffered inside the TLS layer rather than on the socket. A reply body that runs to the end of the stream must count as complete only if the server ended TLS with close_notify. A bare TCP close should fail as a transport error.

The HTTP client decides whether a pooled connection can be reused with `socket_quiet`, which polls the file descriptor with a zero timeout. For plain TCP that is enough. Over TLS it is not: OpenSSL may already have read a whole extra record off the socket together with the first reply, or the extra reply may sit in the same record as the one just decrypted. In both cases the socket looks quiet while a stale response waits in the TLS layer. The next request on that connection would then read the stale reply, including its `Set-Cookie: stale=1`, instead of its own answer. The reuse check therefore has to look at what OpenSSL holds as well as at the socket, probably through its pending-bytes count, and drop the connection if anything is there.

The end-of-stream case comes from how `is_eof` works. It treats a TLS stream that ends without close_notify the same as one that ends properly. That is fine for noticing that a pooled connection died, but it is wrong for a body with no Content-Length and no chunking. There, the end of the stream is the only thing marking the end of the body, and a truncated body would be accepted as whole. Only `asio::error::eof`, which over TLS means close_notify, should finish such a body. Anything else should surface as a Transport error reading "reply body ended before it was complete", with the URL in front. The client is moving to feeding bytes to Beast's parser by hand, so that is the place to make this distinction.

For wildcards I want one peer-name rule that both the HTTP and the WebSocket client apply to the verify parameters. That way the two cannot drift apart. `require_peer_name` takes an `X509_VERIFY_PARAM` and the host and returns whether it could be set. It probably sets the host and forbids partial wildcards. Testing it through a live handshake for every name would be slow and would hide the reason for a failure. Instead I build an `X509_STORE` holding the test authority, load the issued leaf from PEM, apply `require_peer_name` to the store context's parameters and call `X509_verify_cert` directly. When a case is rejected I assert that the error is `X509_V_ERR_HOSTNAME_MISMATCH`, so a chain problem cannot pass as a name refusal. The cases reuse the fixture's existing `Case` shape, `authority_->issue` and `read_file`.

The keep-alive and close_notify tests need `HttpTestServer` to speak TLS with a given certificate and key. It also needs a switch for sending close_notify, a marker (`next_write`) that splits the canned answer into separate writes, `keep_open`, and a connection number on each `SeenRequest`. I have to check what the server already offers and add whatever is missing.

The reuse test pins three outcomes. With nothing extra after the first reply, the second request runs on connection 1. With the stale reply in the same record, or in a record of its own, it runs on connection 2. In every case the second body is "fresh" and `set_cookies` is empty. The close_notify test runs the same "to the end" reply twice: with close_notify it must succeed, and with a bare TCP close it must fail with the message above.

Leaf certificates are issued for 127.0.0.1 with an IP alternative name, so host checking is exercised for addresses too. I also release every OpenSSL object on every path, including when the setup fails, so the helper reports a failure without leaking memory.